When two copies of the program run with different hotkey files, desktops that keep global shortcuts themselves (such as KDE) put every registration into one shared set. Hotkeys from different files that share an ID then collide, and one copy's binding overwrites the other's. Each document's shortcuts should be kept apart per file, so that both copies keep working.

Right now the registrar takes an optional outsideCommand through its constructor. It passes the registration name, the hotkey name and that command to service_.Register. Nothing in that call says which file the hotkey belongs to, so a backend cannot tell two copies apart. The KDE test probably shows this too: its kglobalaccel component is simply "tarvo". I want to send the document's file name with each registration. A third constructor argument would ripple through TSession and every caller. Instead I'm moving both extras into public std::function members, DocumentFile and OutsideCommand, next to OnLaunchFailed. TSession loses its outsideCommand parameter, and the tvotool and Windows startup code set the members after building the session. If DocumentFile is unset, an empty string goes out and the shortcuts of all documents form one set, as they do today.

The registration record on the platform side needs a new field between the name and the command. The GNOME test has to assign OutsideCommand instead of passing it to the constructor. A KDE test should run two copies with different files whose hotkeys share an ID and check that both keep their bindings. The component name should be derived from the file, probably through portal::SessionToken.